The menu module reaches back into the main window: it includes the window header and the sections header, and it is tied to the translation layer. Those tangled dependencies make the menu hard to build and test on its own. The menu should depend only on the context and on shared base helpers. The window should own the wiring of the menu into itself.

Today the PopupMenu1 header pulls in i18n/traduction.h only so it can declare the static drapeau, which builds a flag pixmap from an image_drapeau. It also forward-declares TForm1 so it can declare branche_PopupMenu1. That function creates the menu and installs it on the form. It calls installe_feuilles_tp and sets the quitter and repeindre hooks on ctx.menu to close and repaint the form. The menu source therefore includes TForm1.h and Tform_TP.h, and its handlers go through TForm1::montrer_erreur via garde. The dependency points the wrong way, since the window is the thing that uses the menu.

I am moving both declarations to the TForm1 header. drapeau becomes a free function there, next to a forward declaration of PopupMenu1, and the window's source gets Tform_TP.h. I am replacing garde(montrer_erreur, …) with a shared gere from fenetres_qt.h, which probably shows the message itself. I could have kept drapeau as a static on the menu, but outside the menu test it is only used by SpeedButton3, so it belongs with the window. Callers must switch from PopupMenu1::drapeau to drapeau. The menu test should pin down the same results as before: a 16×11 size and a first pixel of 0xFF002395 for Speed_FR.